Demo client test runs let the account kits contact their real bundled services, so results depend on the network. The demo account test also cannot check what the kits actually request. Every test run should keep the kits' traffic on this machine. The account test should also be able to aim the kits at a local fake server.

Right now `runClient` only sets `ENGINE_USER_ROOT` and the extra environment, then launches the client. The kits read their settings from the bundled ChannelKit.plist and PublisherKit.plist, which name remote https hosts. Any scene that starts the kits therefore reaches out to the network. I want a helper declared in this header, `pointKitsAt(dir, base)`. It copies both bundled plists from `KIT_SETTINGS_DIR` into the user folder's update folder (Documents/QRB/1.2.0) and rewrites every service host to `base`. The bundled files stay untouched, so I only touch the test user folder.

`runClient` should call that helper with a closed loopback port unless PublisherKit.plist already exists there. The existence check is how a test that set up its own fake server avoids being overwritten. The header comment must say this, because callers need to know the order: point the kits first, then run.

The account test then starts a `KitFakeServer` and points the kits at it. It should pin one start.php report and one GetUserNameListByDevice call, and expect the state line to stay grey with "demo: account none".